In TFormView::gcFormParValSET, a hand-written local struct with a destructor sets fWriting for the duration of the StoreRow call and restores its previous value afterwards. This is bulky and easy to misread. The same scoped set-and-restore should be expressed with a standard Qt idiom, with no change in behaviour.

Right now gcFormParValSET saves the old fWriting, sets it to true, and defines a one-off struct, TRestore, whose destructor writes the saved value back. Only then does it call fJournal.StoreRow. The point is that the flag is restored on every exit, including when StoreRow throws, and that a nested write leaves an outer true in place instead of clearing it. The comment explains why the flag exists: when the journal is empty, the write appends the record that holds the value, and that move must not be mistaken for a value typed elsewhere. All of that is correct, but it takes seven lines to say "set for this scope".

QScopedValueRollback<bool> does exactly this. It stores the current value, assigns the new one, and restores the old one in its destructor, so the nesting and early-exit cases behave the same as before. I make it const and give it a name, not a temporary, so it lives until StoreRow returns, and I include QScopedValueRollback. A test should check that fWriting is true during StoreRow and false again afterwards.